A text description whose element content is only white space, such as a single space, currently loses that value when it is read back, because whitespace-only text is dropped. Stored and exchanged values like " " should survive parsing everywhere, while indentation between elements is still ignored.

ReadTextDescription loads the XML with pugi::parse_default. That mode drops any PCDATA made only of white space, so an element whose whole content is " " reads back as empty. The other readers of stored and exchanged XML have the same problem, probably including the printing-order loader, the movie request decoder and the document parser with its own option mask. I want one shared rule rather than each reader choosing its own flags. So the header for the XML utilities gets kXmlReadOptions: parse_default plus parse_ws_pcdata_single. That keeps white space only where it is an element's sole child, so indentation between sibling elements is still dropped. I prefer this to parse_ws_pcdata, which would turn every run of indentation into a node that every tree walk would then have to skip.

This file only needs the include and the new options. The edge case is an element whose only child is layout white space, like the arguments of a movie request written across several lines. When it has no argument but its tags sit on separate lines, that white space now becomes a node, and the decoder has to skip it as layout. A test should check that a text description with content " " keeps its space after reading, and that indented descriptions still parse unchanged.